A data card view reports the card name, particle designator and recognised keywords, but there is no way to get the tokens that follow the mnemonic. Callers who need a card's entries (tally cell numbers, source parameters, mesh options) have to re-tokenise the raw text and strip the name, particle suffix, comments and continuation markers themselves. The view should expose those value tokens in order, with the same handling of comments, continuations and vertical-format cards as the rest of the view.

Today `DataCardView` answers `name()`, `particle()` and `keyword_entries(known)`, and the test in this file covers those three for a handful of cards. I want the view to also hand back the value portion of the card as a sequence of words. That means everything after the mnemonic and its `:particle` suffix. For "*F4:N 1 2" it should give just "1" and "2". For "sdef cel=1 erg 2" the `=` should be its own word, giving "cel", "=", "1", "erg", "2", so keyword parsing and value access split tokens the same way. The vertical "# u fill" form has no name, and its words are only the header line's "#", "u", "fill", not the data rows below. I should check that this matches how the vertical layout is read elsewhere.

The edge cases I want pinned are a bare "f4:" followed by a `$` comment and a continuation line "     & 1". There the particle must come out as nullopt, the comment text must not leak into the words, and the continuation must give exactly "1". A card with only a mnemonic, "prdmp", should give an empty word list and not fail. I add a `words` column to the test table and compare it with `v.values().words()` for every case, and I rename the test to say it covers values. The accessor likely reuses the tokenizer behind `keyword_entries`, and I should confirm that offsets stay consistent with it.